The comment describing a full real double array whose values can be read sits above the Check enum's comment, not above the helper it describes. A reader scanning the checks sees it attached to the wrong thing. It should sit directly over the function it documents.

Right now the line "A full real double array whose values can be read." opens the comment block that precedes the Check enum. That enum has its own explanation, about refused inputs getting the table's message and reported failures getting none. The stray line reads as if it introduces that enum, or the verdict helper after it. The predicate it actually describes is real_double. That function tests host_is_double, rejects complex arrays, and accepts an array that is empty or has a non-null mxGetPr. It sits after verdict with no comment of its own.

The fix is only to move that one sentence to just above real_double. I keep its wording, because it already matches what the function checks. The enum's comment stays unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling cleanly.